Packing reorders every folder's files by similarity before any file is planned or encoded. On large trees this whole pass reads file heads and keeps the workers idle while it runs. Ordering should overlap with encoding, and the resulting archive order must not change.

Today OrderBySimilarity walks all the entries. For each run, it takes up to OrderedRun non-empty files that share a folder, stopping at a folder entry or an empty file, and chains that run with ChainBySimilarity. The pack driver calls it once, up front. The runs are bounded only by names, sizes, folder flags and OrderedRun, and a run is only ever permuted within itself. So ordering one run at a time gives the same final order as the up-front pass. The cost is only that the work is front-loaded.

I'll move the body of the loop into OrderRunBySimilarity(entries, first). It returns the index where the run ends. A folder or an empty file returns first + 1. OrderBySimilarity becomes a loop over that function, so it behaves as before. In the driver, the up-front call goes away. The planning loop orders runs lazily until `ordered` passes i. This relies on workers reading only entries that are already planned, and those entries never move. That point deserves a check, along with whether any test compares archives built with and without the lazy ordering.